The compaction stage tests check crash safety twice, and the weaker check is the one that proves recovery. One test fakes a crash by throwing from the stage hook. A thrown exception unwinds normally and runs cleanup, so it is not a real crash. The test that truly kills the process with SIGKILL only checks that the target still holds the old or new content. It never checks that the next save cleans up. I want a single per-stage crash test based on a real kill that also proves the next save recovers. The tests should also reuse the shared query helpers instead of hand-rolled ones.

Today CompactionStageTest has three parameterised tests. The first installs a ScopedStageHook that throws SimulatedCrash when the current stage matches the parameter. It expects CompactDatabaseTo to propagate that exception. It then checks that the target exists and reads "Old" or "New", compacts again, and expects "New" with no ".tmp" or ".bu" left over. The third test runs the compaction in a death test that is killed with SIGKILL at the chosen stage. It checks only the old-or-new label. The second test covers the hook reporting failure.

The throwing variant is misleading. An exception unwinds the stack, so any guards or destructors inside the compaction code get to tidy up. That is exactly what a power cut or a kill does not allow, so the test can pass while the real crash path leaves a mess it never sees. The SIGKILL test is the honest one, but it stops short of the recovery assertions. My plan is to drop the exception-based test and its SimulatedCrash type, and to move the recovery checks into the killed-process test, renaming it to say so. After the death test returns in the parent, I compact again with CompactDatabaseFile(m_source, m_target). Working from paths there keeps the check independent of any connection state around the death test. Then I expect "New" and no leftover ".tmp" or ".bu" files.

Every stage in ALL_STAGES has to pass this. That includes kills that land before the temp file exists, between the rename to ".bu" and the final rename, and after the target is already replaced. So the recovery path has to handle a stray temp file, a stray backup, or neither. If some stage fails, that is a real bug the old throwing test was hiding.

Separately, targetLabel opens a QSqlQuery by hand and reads the first column. Other test files do the same through their own countRows and writeBytes copies. Those helpers now live in the shared fixture as queryValue and writeBytes, so I switch targetLabel to queryValue and let the other files drop their local copies. The tests should pin down the old-or-new label right after the kill, and a clean "New" target with no temp or backup files after the next save.